Constants across the service are spelled in the kPascalCase style (kAccountIdLifetime, kTracksLifetime, kRefreshAhead, kMaxRememberedAccounts in the Epic provider, and similar ones in the server, flight coordination and metrics code). The rest of the codebase names variables, functions and members in snake_case, so these stand out and are probably at odds with the naming rules the project wants its tooling to enforce. The constants should follow the same snake_case convention as everything else, with no change in values or behaviour, so that the style is consistent and naming checks pass cleanly.

In this file, four namespace-scope constexpr values control the provider's caching: account IDs are reused for ten minutes, track data is reloaded after an hour, the token is refreshed when it expires within fifteen minutes, and the remembered-accounts map is cleared once it holds 100,000 entries. Each is used exactly once. The account lookup compares against the lifetime, the insertion path checks the map size, the ranked-progress path decides whether to call load_tracks, and ensure_token decides whether a new login is needed. The only oddity is the k prefix, which no other name in the file follows.

I plan to rename each constant to plain snake_case (account_id_lifetime, tracks_lifetime, refresh_ahead, max_remembered_accounts) and update every use, keeping the values and the comparisons exactly as they are: strict less-than for the account lifetime, greater-or-equal for the tracks and size limits, strict greater-than for refresh_ahead. I could add a suffix or move the constants into a struct, but the other files are getting the same treatment with bare snake_case names, so a matching plain rename keeps things uniform. In the server code one name has to become request_bounds rather than bounds, and in metrics the array becomes families. Probably a bucket table declared elsewhere, buckets, is renamed the same way, and that still needs a check. A collision or shadowing in an anonymous namespace would be the risk here. None of the new names in this file clash with a member (members carry a trailing underscore) or with a local.

There is no behaviour to test beyond what existing tests already cover. The build and any naming lint are the real checks. The existing provider tests for cache expiry and token refresh should pass unchanged, which confirms that no value or comparison drifted during the rename.